Menus exported to the system tray over the dbusmenu protocol lose two things that the same menu shows on the platform: item images and key equivalents. An item with an image shows only its text in the tray, and an item with a key equivalent such as Control-Option-S or Command-Shift-Q shows no shortcut hint. Tray menus should carry each entry's image as a small icon and its key equivalent in the form trays expect, so the tray menu matches what users see elsewhere. Entries without an image or a key equivalent should carry nothing for them.

Today each menu entry's properties go into a map whose value is a variant of bool, int32 and string. `propertiesOf` fills in label, enabled, visible, toggle type and state, and children-display. `appendProperty` writes each one into a variant, with the string case as the fallthrough. The dbusmenu spec also defines "icon-data", a PNG as a byte array, and "shortcut", an array of arrays of key names. Neither can be sent because the variant has no type for them. `StatusMenuEntry` already holds the item's image, but nothing uses it for the menu.

I widen `MenuProperty` with `std::vector<std::uint8_t>` and `std::vector<std::vector<std::string>>`. `appendProperty` can no longer end with `std::get<std::string>`, so the string case gets its own `get_if`. Bytes go out with `sd_bus_message_append_array` inside a 'v'/"ay" container. The shortcut needs nested containers: 'v' "aas", then 'a' "as", then one 'a' "s" for each combination. I chain the return codes so the first failure stops the work and is returned. Building the nested value with `sd_bus_message_append` varargs is awkward when the lengths vary, so explicit containers are clearer.

For the icon, `renderPixmaps` already scales the image to fit a square edge, tints templates black or white from the dark-aqua appearance, and draws it into a cairo ARGB32 surface. I don't want a second copy of that, so I move the body for one edge into `renderIcon(image, edge)`, which returns the surface or null. `renderPixmaps` then loops over `iconSizes`, calls it, and reads width and height back from the surface. `menuIconPNG` calls the same helper at `StatusNotifierItems::menuIconSize` and writes the surface to PNG through `cairo_surface_write_to_png_stream` into a vector. If writing fails, it clears the vector so no partial PNG goes out. A null image or a failed render gives an empty vector. The function is declared above `propertiesOf`, because that is where it is used and its definition sits lower down next to the pixmap code. The header needs the new constant.

Entries with no image or no shortcut still get the property, as an empty array. Clients should read an empty icon-data as no icon, and an empty shortcut array sends no combination at all rather than one empty combination. That keeps `propertiesOf` uniform. Root and separator entries return early, so they never get either property.

The shortcut itself comes from the entry, so `StatusMenuEntry` gains a `shortcut` vector of key names, and `entryOf` fills it from the item's key equivalent and modifier mask. The key names follow X keysyms. Modifiers come in the order Control, Alt, Shift, Super, and Command maps to Super as in window key events. A single upper-case letter means Shift and is lowered. Special characters map to names like Return, comma or space.

A test should call GetProperty on a few entries. One with a symbol image should return bytes that start with the PNG signature and have an IHDR width and height of 16. An entry with no image should return an empty icon-data. For shortcuts, Control plus Option on "s" should give {"Control","Alt","s"}, "Q" with Command should give {"Shift","Super","q"}, and an entry without a key equivalent should give an empty array. The existing pixmap-size test still needs to pass after the refactor.